Files whose host names are not valid UTF-8 are skipped when the archiver builds an LZH or ZIP archive, so they silently go missing. Such files should be stored under their names' own bytes, so that archives of legacy-named folders come out complete.

Today NameCodePage offers only kCp932 and kUtf8, and BuildLevel2Header always writes the 0x46 code-page extension. With kCp932 it converts every path component to CP932 and returns an empty header when a component will not convert. So a non-UTF-8 component probably fails that conversion. ChooseCodePage also treats any component that cannot be converted as a reason to pick kUtf8, which would then declare bytes that are not UTF-8 as UTF-8. I am adding kUndeclared = 0, which means the name goes out as raw bytes with no 0x46 extension. Under kCp932, a component that is not valid UTF-8 is written unchanged rather than converted. I document both behaviours in this header.

Other files have to change as well. ChooseCodePage should skip invalid-UTF-8 components when it picks a page. The folder walk must keep such names and no longer drop them. Names containing 0xFF are passed over, because LZH cannot store them. The ZIP side adds those names without the UTF-8 flag. Tests should cover three cases: a raw-byte component survives a kCp932 header unchanged, a kUndeclared header has no 0x46 extension, and a UTF-8 component that cannot be converted still yields an empty header under kCp932.